The editor's "modified" mark, shown as the " *" in the title, does not reliably say whether the library differs from what was last saved or opened. Some real changes never set it. For example, when the curves dialog's Update stores the valid part of a partly bad curve text, the library changes but the mark stays clear. Undoing back to the saved state also leaves the mark set. The mark should mean exactly "differs from the last save or open", so that users are asked about unsaved work only when there is some.

Today `EditorState` holds a plain `modified` bool, and each place that edits the library has to remember to set it. Tests and fixtures clear it by hand with `ed.modified = false`. The curves dialog shows the gap. When a curve text is partly wrong, `ID_CURVES_UPDATE_1` stores the good part, so `userCurves[0]` really changes, yet the test asserts the flag stays false. The editor pages' multi-selection test makes the same kind of assertion after `Spin` changes three records. Nothing clears the flag when an undo or redo lands back on the saved library either.

One fix is to set the flag in more places, including the partial store. That keeps the fault itself, which is a bool kept apart from the data it describes. Every change already goes through the undo history, so I will have the history carry a saved mark and answer `Modified()` from it. Saving or opening calls `MarkSaved(lib)`. A library that belongs to no file calls `MarkUnsaved()`. Then undoing onto the saved state reads as unmodified, and undoing past it and editing there leaves the library modified for good. I still need to check a step that changes nothing, once it is settled, and how clearing the history keeps the current state.

In this file the asserts switch from the field to `Modified()`, and most of them keep their meaning. Opening the dialog and reading back what it shows is still no edit. Closing it with the close box is still no edit. Generating a page's curve still marks the library. The one that flips is the partial store: it must now read as modified, because the library differs from the saved one. Every other use of the bool, in the shell, editor pages, learn and undo tests and in the fixtures that cleared it, has to move to the new calls too.